The pass progress indicator builds and drives a Qt progress dialog itself: it creates the window, reaches into its label and bar, repaints it and deletes it. Any run of a pass, including headless runs and tests, therefore needs real widgets, and nothing can watch or replace what the user sees. Progress from a pass should reach whatever display the application provides, or nothing when none is available. The visible behaviour must stay the same: the "Preparing your project..." text, the same maximum, a borrowed export window when one is on loan, and the editor un-dimmed when the pass's own window ends.

Today `PassProgress` returns at once when silent. Otherwise it takes the lent form from a `QPointer<progressForm>` or creates a new `progressForm` parented to the project view's dialog parent. It sets `Label1` from resource entry 54, sets the master bar's range to `kProgressMaximum`, shows the form and calls `repaint` plus `processEvents` on refresh. `close` tells lent from owned with `m_lent`. It drops a lent form but hides and deletes an owned one, then un-dims the view. All of this ties the pass to concrete widgets. Export video and project sessions do the same thing, and they are moving to a display opened from an application-installed sink, so this class should use that too.

I'll keep a raw pointer to the active display, plus a unique_ptr that holds it only when this object opened it. Ownership then answers the lent question on its own: the display is lent exactly when nothing is owned, so the separate flag goes away. Copying the export window's form pointer, as now, would keep the widget dependency, and that is what has to end. The magic 54 becomes the named `str::PreparingProject` entry. `repaint` becomes the display's `update`.

Edge cases. If no display was lent and no sink is installed, the constructor now stops before registering itself as current. `close` then finds nothing and returns, so it never reaches the un-dim call. Whether anything dims the editor in that situation still needs a look. The lent pointer is no longer a `QPointer`, so the lender must clear it before destroying its display. The export window does clear it in its destructor before resetting the display. Setting only the maximum, where the code used to set a full range, relies on the display's minimum staying at zero. The form's bar should keep that default, but I'd confirm it.

The header must change the members and the lending function's name and signature, and the export code calls the new lend function. A test with a fake sink should pin down the following. A non-silent pass opens one display and sets the preparing text, `kProgressMaximum` and zero. `setValue` is forwarded. `close` destroys an owned display and un-dims, but leaves a lent display alive. A silent pass, or one with no sink, leaves `currentPassProgress` null.